The file commands on the open picture do nothing yet: Open, New, New from clipboard, Save, Save As, Copy to clipboard and Flatten are empty. Quitting never asks about unsaved changes, and switching tools ignores an unfinished collage. Users cannot load or store pictures and can lose work without warning. These commands should work on the single open picture. Any action that would replace or discard unsaved changes should first offer to save them. A failed read or write should leave the current picture and its file untouched. New pictures should go to a sensible folder.

Right now every file command in this file is an empty body. The five that return something return a fixed answer: saveFile and saveProject report false, maybeSave reports true, maybeApplyCollage reports false, changeTool reports true. close(QCloseEvent*) leaves the event alone, so the window closes with modified work and any temporary file behind it. Callers build, but nothing they trigger happens. The job is to give each command real behaviour around the one Document the application owns.

Ordering is the main hazard. openFile reads the image through ImageAcceptance::readFile before it touches the document. On refusal it reports and returns, so a bad file cannot cost the user the current picture. Only after a good read does it drop the old temporary file and call createProject. saveProject follows the same rule. It renders, makes the folder, and writes, and only once the target holds the picture does it clear the temporary state. If the target is the document's own file, it turns the temporary flag off. Otherwise it deletes the old temporary file. Then it marks the undo history clean, stores the new path and emits projectSaved. "Same file" compares canonical paths, so another spelling of the same path matches. A path that names nothing compares as different from everything, which keeps a nonexistent target from being mistaken for the current file.

A new picture, from the new-image dialog or the clipboard, is written as a hidden PNG with a dated, uniquified name and opened as temporary. Saving such a document goes to the save dialog rather than overwriting. Its folder comes from the settings home path, falling back to the default pictures folder when settings are absent. I also refuse a relative path, because it would follow the working directory. For the clipboard, a file path named in the text wins over an image payload, and a refusal is reported. The logic that reads an encoded image or a decoded in-process image off a QMimeData currently sits privately in the render event filter. I'll move it into ImageAcceptance as readMimeData so both places share one rule, rather than copying it here.

The guards: maybeSave asks whether to save before a new image. Closing the prompt cancels. Declining lets the replacement go ahead. Saving first resolves a pending collage, then counts as success only if the save dialog's result is 2 or more. close ignores the event unless the quit prompt was answered and, when saving was chosen, the dialog reports the picture written. The temporary file is removed only when quitting really proceeds. maybeApplyCollage and changeTool offer to flatten a collage whose setting differs from the default template. changeTool remembers the new panel as the pending tool only when it is the collage maker.

That needs access to Application's private record, including a pending-tool pointer. So the Private class moves out of the other source file into a shared private header, with its constructor and destructor defined out of line. The pendingTool member still has to be added there. CollageTool's currentSetting, applyCollage and resetCollage, and the Ui prompts used here, need checking against their declarations.

Tests should pin down several cases. Opening an unreadable file keeps the current path and temporary file. Saving a temporary picture elsewhere deletes the old file only after a successful write, and saving onto itself clears the temporary flag. A failed folder creation or write leaves the document modified. close ignores the event when the prompt is dismissed or the save is cancelled. A relative home path falls back to the default pictures folder. And a clipboard text path takes precedence over an image on the clipboard.